The crash-simulation test environment only counts file writes toward its "die here" limit. Moves and deletes pass freely until a write trips it. Because of that, tests cannot cut a package operation between a rename or delete and the next write, which is exactly where crash-consistency bugs tend to hide. The full-disk mode also reports a generic I/O error instead of out-of-space. Crash tests should also be able to compare package snapshots while ignoring chosen entries whose content is expected to differ. The goal is crash sweeps that cover every kind of file change.

Today CrashEnv keeps m_writes and m_limit. Only File::write checks the limit. When m_writes reaches m_limit it sets m_tripped, writes half the buffer if it is over 512 bytes, and fails. moveFile and deleteFile fail only once m_tripped is already set and m_sticky is true. So a test that sweeps limit from zero upward can place the cut before any write but never before a given move or delete. A cut between "rename temp over original" and "delete journal" cannot be reached. For crash-consistency sweeps that is the most interesting spot.

My plan is a single step() helper that every change goes through. It returns false if the env is tripped and sticky. If the limit is set and m_changes has reached it, it sets m_tripped and returns false. Otherwise it increments m_changes and returns true. write, moveFile and deleteFile all call it, so the counter becomes m_changes, exposed as changes(). Tests that read writes() will need renaming, and their expected limits will shift, because each move and delete now uses up a slot. I need to look for every caller.

In write, the half-write should happen only on the tripping call, not on later failures. I capture whether m_tripped was false before stepping, and write the partial half only in that case and only for n > 512.

Sticky false means a full disk, and I want it to keep meaning only that writes fail. So moveFile and deleteFile call step() only when m_sticky is set. Otherwise they pass straight through and do not count. With C++ short-circuiting, `m_sticky && !step()` gets this for free. In non-sticky mode, write still calls step(). Once the limit is reached, m_changes stops growing, so every later write fails too, "from the limit on". I also make fail() set ENOSPC when non-sticky and EIO when sticky, so code under test can be checked for telling the two apart.

truncate keeps its existing behaviour. It fails only after a sticky trip and does not count as a change. I'm leaving that alone for now. I add a sync() override that returns true, because the model is the process dying, not the machine. What was written stays, and real syncs would only slow the sweeps and add platform noise.

For snapshots, some entries, such as one the operation under test is actively rewriting, may legitimately hold either old or new content after a crash. I add an optional skip vector to snapshotOf and snapshot that leaves those names out of s.live. The list and blocks are still recorded. The default is empty, so existing calls keep their meaning. It uses std::find, so I need <algorithm> included, which I should check.

Tests should pin down several things. With limit zero, a first call that is a move or delete fails with EIO and sets tripped(). changes() counts moves and deletes as well as writes. Only the tripping write leaves half a large buffer. Non-sticky mode lets moves and deletes through and fails writes with ENOSPC. Finally, a sweep over every limit up to the counted total leaves each package openable and equal to either the before or the after snapshot, modulo the skipped entries.